Two small defects show up in the IR camera code. First, if a processing step fails, for example because there is no network, the image slots can be displayed showing whatever garbage was left in memory instead of a blank frame. Second, a zoom scale below ×1 produces a crop larger than the frame. Failed slots should show black, and crops should always fit inside the frame.

Today the IrCamera constructor sets only pixelFormat_. The buffers scratch_, sensorSlots_ and srSlots_ are left uninitialised. When a step that would fill a slot fails, the slot is still displayed, so the user sees leftover heap contents. The fix is to zero all three in the constructor with memset over their full sizeof. That makes an untouched slot black. I don't need a fill on every failure path. If a slot can be reused after an earlier success, it will still show the last good image, and that is acceptable.

CropFor turns scaleTenths into a float scale by dividing by ten. A value under 10 gives a scale below 1, which makes a crop wider and taller than frameW or frameH. Clamping with std::max(scaleTenths, 10) before dividing means anything at or below ×1 gives the full frame. This needs <algorithm>. Callers keep passing the raw value. Tests should check that CropFor with 5 and with 0 returns the same crop as 10, for both the sr and sensor frame sizes. They should also check that a freshly built camera reads all zeros in its slots.